The command-line tools can only work on database directories on the local disk. A user who wants to inspect, back up, restore or query the tables of a database held by a database server has to run the tool on that server's machine. Commands such as info, backup, restore and sql should be able to run through the server instead. The user names the host and optional port, a user name and password, and optionally encryption and a compression level. The positional directory would then name one of the server's databases, and backup files are names the server resolves.

Today TToolEngine starts the engine, creates one session, and feeds it the vector of passwords it is built from. Each command constructs it from line.Passwords. OpenDirectory always resolves a shell path to an absolute path and names the directory after its last part. Backup and restore pass tool::EngineFileName of the argument, which turns a shell path into an engine path. None of this knows about a server. The component-side remote session used to raise VARSEK_REMOTECONNECT outright, and it now calls ConnectRemoteSession, so the tools can reuse that connect-and-login helper.

I will have the constructor take the whole TCommandLine rather than growing its parameter list. It then sees both the table passwords and the new Remote target. When Remote.Host is non-empty, I mark the session remote, copy host, port, user, login password, encryption and compression into RemoteSettings, and connect. The table passwords must be added after the login so that they reach the server; before the connect there is nowhere to send them. OpenDirectory in remote mode passes the argument straight to OpenDataDirectory, because it names a server database, not a path to make absolute. A FileName helper replaces the direct EngineFileName calls in backup and restore. It returns the name unchanged when remote, since the server resolves it, and the engine-form path otherwise. Every caller, including TTableCommand and RunSql, switches to passing the line.

Command-line parsing has to fill TRemoteTarget, with the port defaulting to 12005, and the help text has to describe the new options. --password now means the login password with --remote, and table passwords get their own option. A test should check two things. First, that without --remote, paths and passwords behave as before. Second, that with --remote, the directory and backup names reach the server untranslated and the table passwords arrive after the login.